The help menu's two links don't work reliably. The support address contains "&", and the launched command line is interpreted, so the browser may get only part of the address. The manual breaks when the program's folder has blanks or characters such as "&" or "%20". Any "%1" in the registered browser command is passed through literally instead of being replaced with the manual's path. An installed copy also can't find its manual, because only the program's own folder is checked. Both links should reach the browser exactly as composed, whatever the address and folder contain.

Today both links are built as single strings. `ManualCommandLine` takes the registered browser command exactly as stored, adds a blank, then adds the program folder joined with `kManualFileName`, unquoted. `SupportCommandLine` takes `BrowserProgram` and adds the address. `BrowserProgram` drops double quotes and cuts at the first word that begins with "-" or "%". The front end hands the result to `/bin/sh -c`. So the shell splits the manual path at blanks and treats "&" as an operator. The support address always carries "&app=…&ver=…&lang=…", so it probably never arrives whole. A "%1" in the command stays literal next to the appended path. The manual is also looked up only beside the executable.

I could quote everything for the shell, but the registered commands use Windows-style double-quote grouping, and shell escaping would be a second, fragile layer on top of that. I'd rather never involve a shell at all. I'll split the command into words (blanks and tabs separate, quotes group and are dropped, "" is an empty word). The launcher then takes argv and starts argv[0] directly, so `CommandLauncher` becomes a function of a vector and `StartDetached` calls `QProcess::startDetached` with the program and its argument list.

For the support page I keep the old rule at word level: stop at the first word beginning with "-" or "%", then append the address as one argument. A hyphen inside "xdg-open" stays part of the program. For the manual the whole command is kept. Every "%1" in the words after the program is replaced by the path, including inside a word like "--file=%1". I scan only the original text so that a "%1" inside the path is not expanded again. Without a placeholder the path goes last. An empty command, or one that begins with an option, yields no usable program, and the handlers should refuse to start it. For the support page that should still show its failure box. The manual path prefers the file beside the program, then "../share/doc/quillmax" relative to it, and falls back to the first when neither exists.

Tests should pin the splitting (quoted program with blanks, mixed quoting, empty word, all-blank input), the exact support address, and dropped options and placeholders. They should also cover the empty results for "" and "-x", and a manual path with blanks, "&" and "%20" passed unchanged. Further cases are the embedded placeholder, the appended path when there is no "%1", and no re-replacement.